Creating a new encrypted database (as `init` and `migrate` do) builds it under a temporary name and then renames it. If that process is killed, the half-made temporary stays beside the target forever, and no later run removes it. Backups and upgrades already clean up their own old temporaries on the next write of the same target. Database creation should behave the same way: a leftover from a killed `init` or `migrate` is removed by the next run for that target. Existing database files must still never be overwritten.

Right now `CreateDatabase` does everything itself. It refuses if the path exists, creates the directory, and reserves a `QTemporaryFile` named after the target with a ".XXXXXX.new" suffix. It opens SQLite on that temporary, keys it and builds the tables. Then it either removes the temporary on failure or `QFile::rename`s it into place. The cleanup only runs when the process survives. A killed `init` or `migrate` leaves a ".new" file, and perhaps its "-journal", and nothing ever looks for that pattern. The output-file code already reserves "<target>.XXXXXX.part", removes stale ones older than an hour through `RemoveStaleTemporaries`, syncs, sets the mode and renames. A database built there would get all of that for free.

I don't want to copy the stale-removal logic into the store and teach it a second suffix. Instead I'll split the work. `WriteNewDatabase` takes a plain path and only creates and fills the SQLite file, so it fits the producer signature of (temporary path, error out). `CreateDatabase` keeps its two up-front refusals, with the same messages ("数据库文件已存在，不会覆盖" and the directory error), and hands the producer to the shared writer through a new `WriteNewFile`. I can't use `WriteOutputFile` as it is, because it renames over whatever is there and applies output-path refusals that are meant for user targets. Creation has to end in a rename that never replaces a file. The writer is getting a no-replace mode, `renameat2` with `RENAME_NOREPLACE` falling back to `link` then `unlink`, and `WriteNewFile` is probably the entry point for it. That also covers a file appearing between the existence check and the rename. While I'm at it, I'll open SQLite with `QFile::encodeName(path)` instead of `toUtf8()`, so the name is encoded the way the file system expects.

Edge cases to get right: on a failed build, `WriteNewDatabase` no longer removes anything itself. Removing the temporary now has to be the shared writer's job, and I still need to check that it does this on every failure path. SQLite's journal sits beside the temporary as ".part-journal", which the stale pattern already expects. The upgrade test calls `CreateDatabase` to build the older layout, so its setup goes through the same route.

For tests, I'll extend the stale-temporary suite with `init` and `migrate` cases alongside backup and upgrade. `init --data-dir` targets `kDatabaseFileName` in a folder, and `migrate --from-file … --database` targets a named file. Each case should show that old matching ".part" files and their journals are removed. It should also show that fresh ones, near-miss names and another target's temporaries stay, and that only the new database remains besides them.